The program has no way to point its web page and API at a different address for a single run. The only way is to edit [WEB] LISTEN in the settings file, which is awkward when running the window or a headless service on a test address. There is also no quick way to see recent transmit time and key counts from the command line. I want a `--web ADDR:PORT` option that overrides [WEB] LISTEN for one run, in the window or headless. I also want a `--stats` mode for the last 7 days. Bad addresses and pairings that make no sense must be refused with a clear reason, and the usage text must list both.

Today ParseCommandLine walks the parameters and matches mode options from the kModeOptions table: headless, release-ptt, list-devices, help and version. It also takes value options such as --gain, --delay, --csv and --plot, whose values come from reader.ValueOf. After the loop it rejects replay-only values outside --replay, and whatever remains goes to Params for the -F rule. The TMode enum has no stats mode, and TCommandLine has no field for a listen address. So nothing in the command line can set where the web server listens.

I add kStats to the enum and to kModeOptions, so it goes through the same mode parsing as the others. It takes -F like them, and it keeps the existing rule that modes cannot be combined. For --web I store the value in a new WebListen string and check it with ParseListenAddress from the web settings. That way the command line accepts exactly what [WEB] LISTEN would accept, and I don't need a second parser that could drift away from it. A bare port like "8073" or a host name like "example.org:8073" is refused with a message that gives example forms. A missing value should probably produce the "--web needs a value" error from ValueOf; I need to check that message, since the test expects it. After the loop, a non-empty WebListen with any mode other than window or headless is refused, because only those two run the server.

The usage text gains the [--web ADDR:PORT] suffix on the window and headless lines, a --stats line, and a sentence explaining that --web replaces [WEB] LISTEN for this run. The tests should cover several things. --stats should parse with -F passed through to Params. --web should be stored for both the window and headless, including a bracketed IPv6 form, and headless should keep its Params. WebListen should stay empty when --web is not given. Each refusal should produce its reason. The usage check should find "--stats" and "--web ADDR:PORT". Wiring WebListen into the server startup, and the stats mode itself, happen elsewhere and still need a look.